Several user-facing strings in the desktop UI are hard-coded English literals and never reach the translation system: the "About Zandrel Hub" sidebar button, the "App not found" empty state and similar text. They need to be translatable so the app can ship in other languages.

ContentView builds its sidebar and pages with QStringLiteral for every string. That covers the sidebar's "About Zandrel Hub" button and the "App not found" EmptyStateView returned when a detail page can't resolve its app. QStringLiteral text never goes through a translator, so lupdate won't extract it and no catalog can replace it at runtime. The fix is to wrap the visible text in tr(), which ContentView has as a QObject-derived widget. Object names and symbol identifiers such as "questionmark.app" and "aboutButton" must stay as QStringLiteral. They are lookup keys and test hooks, and translating them would break styling and tests.

The same sweep is going through the other views: AboutDialog, StoreView, InstalledAppsGrid and UpdatesView. Where a helper class isn't in a tr() context, as in the store grid's accessible name, QCoreApplication::translate with an explicit context does the same job. A test should check that the object names stay unchanged while the text still resolves through the translator.